When a scheduled start is missed, the app keeps treating that missed start as unresolved even after the user starts or stops the sound by hand. The user's own play or stop should count as their answer to the missed start.

In the Controller constructor, playStateChanged is connected to the view's showPlayState first, so the button and menus update before anyone else sees the change. It is also connected to Schedule::playStateChanged, with a note saying an armed stop counts from the start of the sound. The wiring is already right for the new need. Any change of play state already reaches the schedule, and it arrives after the view has updated. So I keep the connection as it is and move the fix into the schedule's handler, which probably needs to treat a start or a stop after a missed start as the user's next action.

Once that is done, the comment here is wrong, so it has to describe the new job of the connection. I still need to check whether the armed-stop timing uses the same handler and whether it still works. A test should cover a missed start followed by a manual play, and one followed by a manual stop. In both cases the schedule should stop treating the missed start as pending, and the view should still show the new play state first.